Look-ups on indexes keyed by a single whole-number column (a 32-bit integer, a date, a time or a 64-bit integer) are slower than they need to be. Probably most of their instructions go into per-entry key comparisons that take the general route: a call per entry and a loop over key parts. The work is wasted here, because such a key is never cut and its stored bytes always decide the order. These look-ups should get cheaper. The order must stay exactly as it is now: nulls first, numeric order, reversed for descending indexes. Every scan, range and equality search must return the same entries.

Today every binary-search probe in TVEXBTreePage::SearchPosition goes through CompareKeyAt. Probably this ends up in CompareShortKeys or CompareStoredKeys, which handle nulls, cut keys, several parts and full-key fallbacks. So do the walks back and forward over runs of equal keys. For an index whose only part is a 32-bit integer, date, time or 64-bit integer with no added size, that generality buys nothing. The stored part is one null marker byte followed by the value, and that value settles the order on both leaves and inner pages.

I want the key reference itself to know it holds such a key. It keeps the part's offset in the short key buffer (-1 when it is not such a key), whether the value is 64 bits wide, and whether it is descending. TVEXRecordKeyRef::Assign is the only place that turns this on, when Parts has size one, AddedSize is zero and the type is one of the four. SetPartCount has to reset the offset to -1 so that a key rebuilt with other parts never inherits it. The comparison treats a 0x01 marker byte as null, and nulls sort before numbers. Otherwise it copies the value out with memcpy, since the buffers need not be aligned, which is why the header needs <cstring>. It orders the values as signed int32 or int64 and negates the result when descending. I have to check that the general path reads the same bytes the same way, including how nulls behave under descending.

I could instead put an early branch inside CompareShortKeys. But that keeps the call and the setup per entry, which is the cost I am trying to remove. So SearchPosition decides once per page whether the key is plain, takes the entries base pointer and entry size, and compares in place through a small lambda. The reference tie-break still goes through CompareReferenceAt. HasPlainNumberKey also requires FCompareFieldCount to be at least 1, so searches that compare zero columns keep the general path. I also add a switch, SetPlainNumberOrder, so a test can force every comparison the general way.

The test should build twin indexes over an integer column, ascending and descending, one twin with the plain order turned off. Both get the same inserts and deletes, including runs of equal keys spanning leaves and null keys. Then it checks that full scans, ranges for every condition in both directions, and first-equal descents return identical results.